The wine list printed for guests includes wines that have no bottles left, so guests can ask for wines the cellar cannot serve. By default the list should leave out every wine on it whose quantity is zero or less. A `--include-empty` option should put them back, for example for the owner's own copy. Separately, a printout does not say which selection produced it, so a filtered print cannot be told apart from a full one. The first page should state the active filters once, and say nothing when every card is printed.

Today `wineListAndCardSheet` prints item 2 and reads back the rows of `Schede` that are on the list or whose description is not on it. It checks that each wine with `Incarta <> 0` appears in the text and that wines not on the list do not. It then counts the price lines with the two-decimal pattern and compares that count with the wines on the list that have a `Prezzo_Bic` above zero. `Quantita` plays no part anywhere, so the test is happy with a list that shows wines with no bottles left. That is the behaviour I want to change. The test has to state the new rule before the printing code follows it.

The sample data probably has no listed wine with an empty stock, so the test has to make one. I set `Quantita = 0` on the lowest-ID listed wine whose description occurs only once in `Schede`. With a unique description, a "must not appear" check cannot be fooled by a twin row that is still in stock. I then assert that at least one listed wine now has `Quantita <= 0`. If the data ever lacks a suitable row, the test fails there, clearly, rather than passing without testing anything.

I run the same checks twice, without and with `--include-empty`. Neither copying the test nor adding a data table suits this, because the database change has to happen first and both runs share it. A single prepared query decides which rows are wanted: `Incarta <> 0 AND (Quantita > 0 OR ?)`, with the option bound as 1 or 0. Descriptions can still repeat across rows, so an unwanted description is allowed in the text when it is also a wanted one. I assert that both sets are non-empty so neither loop is vacuous. The price-line count follows the same split: it adds `Quantita > 0` only in the default run. The tasting-sheet half stays as it is.

The second need is a line on the first page naming the selection. `firstPageStatesTheSelection` is data-driven, with the expected text as a regular expression and an empty string meaning no line. Every card, item 1, must have no "Selection:" anywhere. A group with `--wine-list` gives "Group: Rossi · Wine list only". Producer, supplier and type come in that order. Item 2 alone gives "Wine list only · Wines without bottles left out", so the default for guests is stated on the printout. The journal, item 6, gives from and to dates. Those follow the short date form of the language's country, so the pattern accepts an optional leading zero and any text around the day numbers rather than fixing one format. I split the output on form feeds to get the first page. I also count "Selection:" in the whole text and expect exactly one, because the line belongs to the first page and must not repeat in page headers.

On the other side, the filter inputs probably need a flag for including empty wines, next to the one for the wine list, and the command line needs to map `--include-empty` onto it. The selection dialog test's choices appear to carry a `conVuoti` field for this. The printing code also has to build the selection text from the same inputs the filter uses, so the statement cannot drift from what was filtered. The separators, labels and order in these patterns are what that code has to produce.

One risk is that the zeroed quantity stays in the shared database for the tests that run after this one. I should check whether later tests count listed or stocked wines. If they do, restoring the row or working on a copy is the fix.